When the program cannot write either its install folder or the user's own folder, it still tries to write its run log, error log and the saved editor SQL. Each of those attempts can fail noisily. The start-up warning box also appears before the window's event loop runs, so ending the session cannot dismiss it.

The program should also never keep its files under /usr, even when run as root. In a read-only setup it should write nothing, warn once from within the running window, and still exit cleanly.

Right now Main decides the folder with settleProgramFolder, using folderWritable(installed). For root, that probe passes under /usr, so a packaged install would write its files into the package manager's tree. I want a stricter check for the install folder that refuses anything under /usr and otherwise probes as before. When neither folder can be written, the choice carries the problems, but nothing downstream knows the folder is unwritable. So I record place.writable in ProgramInfo through setFolderWritable after a possible relocation. I also clear GlobalSettings().LogFile and ErrFile before the first WriteLog, so logging writes nothing where it would not be kept. Clearing the settings is simpler than guarding every write site. finishExit can consult ProgramInfo::folderWritable() to skip saving the SQL text and only ask the question.

The problems box currently runs synchronously inside the guarded start-up, before app.exec(). That blocks start-up, and a session-end request has no loop to act on it. Posting it with QTimer::singleShot(0, window.get(), ...) shows it once the loop runs and ties it to the window's lifetime. I capture the joined string by value because `place` is local. Edge cases: a read-only user folder that already holds the user's files should still be used for reading. A test should pin down that /usr/lib is never accepted as an install folder while a writable temporary directory is.